The D3D display device reports failures with numbered placeholder error codes such as VQERR_DRIVER_47, VQERR_DRIVER_14 and VQERR_DRIVER_46. It also compares canvas modes, alpha functions and combine modes against bare integers. Nobody can tell what an error or mode means without digging through the code. These should carry descriptive names across the driver and its tests, with behaviour left exactly as it is.

Right now the device test for the missing transform-and-lighting fallback expects g_VQerror to equal VQERR_DRIVER_47. That is the code OpenSteps sets when no render device can be chosen, and also when the Z-buffer format list comes back empty. The canvas-table test expects VQERR_DRIVER_14 when m_canvasCount has reached VQDISPLAY_MAX_CANVASES. It expects VQERR_DRIVER_46 when m_windowedPossible is false and a windowed canvas (mode 2) is requested. The numbers say nothing about the condition behind them. The same is true of the literal modes spread through the driver: `mode == 2` for windowed, case labels 0–8 in VQd3d_AlphaFunction, and the indexed table in VQd3d_CombineMode.

I'm naming each code after its condition: VQERR_NO_RENDER_DEVICE, VQERR_TOO_MANY_CANVASES, VQERR_WINDOWED_UNSUPPORTED, VQERR_DISPLAY_MODE_QUERY, VQERR_NO_CANVAS, VQERR_TEXTURE_FORMAT and VQERR_TOO_MANY_VIEWPORTS. I'm also adding named constants for canvas modes, compare functions, stage operations and buffering modes. The new names must keep the same numeric values, or anything that checks raw codes would shift. VQd3d_CombineMode becomes a switch, and I have to make sure it still maps out-of-range modes and mode 0 to MODULATE, as the table did. Finally, the tests should assert against the new names, so the test file only swaps the expected constants. It pins down that the same failure paths still set the same errors.